When the free-text SMS form (Tfrmzdydx) sends a batch and the database refuses to store an outbox row, the run should stop there. The user should get a single error in the same "出错" form used elsewhere, and should not also be told "数据已经提交到短信发送系统，稍后即可发送..". The send button should end up enabled again. Without this, users may believe messages went out when they did not.

The send path in Tfrmzdydx, behind btnMsg, probably writes one outbox row per selected recipient and then always shows the success prompt. If an insert fails, it either carries on to the remaining rows or reports success anyway, and it may leave btnMsg disabled. I want the first refused insert to end the run. The user should see exactly one message, with the caption "出错", and no success text. btnMsg must be re-enabled on that exit path as well as on the normal one. The caption and wording should follow whatever the existing error path uses, so the prompt looks the same as other failures. I still need to check how the send loop reports a failed exec, so that I can bail out cleanly.

For the test, I set smsport=7 and drop the outbox table so that every insert fails. I import three recipients, select them all through spbqx, type a message, and answer yes to the confirmation. The test then checks that exactly one message text is shown, that its caption is "出错", that the success text never appears, and that btnMsg is enabled again.